The Host Server has no way to tell a client that its transaction was rolled back and can be run again. That happens when the transaction conflicts with another client, or when the host ends a transaction that sat idle holding the write lock. Today such a case can only be reported under one of the existing SQLSTATEs, none of which says "retry". Applications need a distinct serialization-failure state (40001) that the host can send and the driver passes through unchanged, so they can redo the work.

The error table pairs an ErrorIndex enum with the kSqlStates rows one-to-one. A static_assert ties kSqlStateCount to kErrProgramType + 1. The first 24 rows, up to kErrIndicatorRequired at 23, are the ones a Host Server error item may name, and kHostErrorIndexCount is 24. After them come the rows that only the driver raises for its conversions, from kErrRestrictedType at 24 through kErrProgramType at 29. The file says host indexes outside the table report the general failure, and the bound is there so that no host item can name a driver-only row.

A host-sent 40001 therefore has to sit inside the host range. I place it as kErrSerialization = 24 with the row {"40001", "Serialization failure"} right after 22002. I shift the six driver-only indexes up by one, to 25 through 30, and raise kHostErrorIndexCount to 25. Appending it at the end instead would put it past the host bound, and the host would be unable to name it. Reusing a driver slot would break the rule that the driver's rows stay unreachable from the wire. Because kErrProgramType moves with the shift, the static_assert still holds, and it catches a mismatch between the number of enum entries and the number of table rows.

Renumbering changes the wire meaning of indexes 24 and up. Anything that stores or compares those numbers directly, rather than using the enum names, needs a look, as do host and driver builds that must agree on the numbering. The SQL module probably reports rollbacks with kErrSerialization and the saved message. Tests should pin down that index 24 maps to 40001, that 25 through 30 still give 07006 through S1003, and that a host index of 25 or more reports the general failure.